Each of our benchmark programs carries its own copy of the same start-up and reporting code. That code silences Qt messages, sets up log4cplus with a null appender, points the ProgramData environment variable at a directory under the bench data dir, and runs Google Benchmark through a hand-written console reporter that records per-iteration times so it can print a ratio afterwards. The projection/recalculation benchmark should keep printing the same table and the same summary lines. The boilerplate should live in one place, so that a fix or an extra benchmark doesn't mean editing every copy.

Right now this benchmark's main does all its own setup. It builds a QCoreApplication, installs a message handler that drops everything, calls log4cplus::initialize and attaches a NullAppender to the root logger. It creates RIDUR_BENCH_DATA_DIR/ProgramData and exports it as ProgramData, then runs the benchmarks through a local RatioReporter. That reporter derives from ConsoleReporter. In ReportRuns it keeps the adjusted real time of each iteration run, skipping errored runs, whose name starts with one of three known names followed directly by a '/'. In Finalize it prints the recalculation-to-projection ratio against the 1.5 target and the setOriginalData time. The load benchmark has a near-identical copy with a different set of names and a throughput calculation, so the duplication is real and already drifting: one map is called milliseconds, the other seconds.

The cause is only that each program grew its own main. I want a shared helper that takes argc, argv and the data dir, does all of the setup, and runs the benchmarks with a reporter that collects the times. When the table is finished it hands those times to a per-program callback. A small lookup function returns a time by benchmark name. This file then keeps only what is really specific to it: which benchmarks to compare and how to word the summary.

I considered keeping a reporter subclass per program and sharing only the setup. The name matching, the RT_Iteration and error filtering, and the map handling are the same in both copies, though, and those are exactly the parts that are easy to get subtly wrong. A callback over collected times keeps that logic in one place. I also considered having the shared reporter take a fixed list of names to watch. Recording every iteration run and looking names up afterwards is simpler and needs no list kept in sync with the BENCHMARK registrations.

One behaviour changes slightly. The old code checked that the map contained an entry and only required the projection time to be positive. With a lookup that returns a plain double, I treat a missing entry as zero and print only when both the projection and recalculation times are greater than zero. The setOriginalData line now needs a positive time rather than mere presence. A real run never reports a zero time, so in practice this only matters when a filter excludes a benchmark, and then the line is still suppressed as before. The lookup has to keep the exact matching rule: the name must be a prefix and the first '/' must sit right at the prefix's length. Without that, a name that merely starts with a known one could be picked up. Since these benchmarks set a min time and real time, their run names probably always carry a '/' suffix, and I should confirm the shared matcher handles that the same way.

Once main no longer touches them, the includes for log4cplus, QCoreApplication, map and the explicit setenv use go away here. QDir and QFile stay, because the benchmark bodies may still need them, and cstring probably matters less now. The load benchmark gets the same treatment. The build files need the shared helper's source added to each benchmark target, which still needs a look.

To check the change I would run the binary with and without a filter. The full run should print the same table plus both summary lines. A filter that drops BM_ProjectionForward should print no ratio line and no error, and a filter for BM_SetOriginalData alone should print only the setOriginalData line. ProgramData should still end up pointing at the created directory.